The calibration tool leaves too many molecules out of the fits, and it scores angles that it has no business scoring. Furan, thiophene and every other aromatic ring through oxygen or sulfur are still excluded as perception faults, and so is carbon dioxide, even though its carbon now gets the right sp type. Angles inside three- and four-membered rings are set by the force field, not by the table, yet they are reported together with ordinary angles. I want these molecules back in the fits, and I want every small-ring angle flagged so that it can be kept apart.

At present `perceptionFault` rejects a molecule in three cases. The first is any carbon with two or more double bonds. The second is an aromatic bond whose use did not land on an aromatic row (`code != 1`). The third is any aromatic bond (order 9) that has an O or S atom at either end. Perception now types the CO2 carbon as "CO2", and it reads furan and thiophene rings correctly. So the third check and part of the first now throw away good data. I am deleting the O/S loop entirely. I am keeping the cumulated check, but only for carbons whose type is not "CO2", because an allene centre given a saturated type is still a real fault. The aromatic-row check stays as it is, since a ring read as only partly aromatic still shows up there. The comment above the function has to be updated to match.

For the angles, `evaluateGeometries` builds one `AngleUse` for each pair of ends around a centre. The `AngleUse` struct gets a `smallRing` boolean that defaults to false. I fill it from a small helper, `closesSmallRing(a, centre, b)`. The helper looks at each neighbour of a. If that neighbour is b, the angle lies in a three-membered ring. Otherwise, as long as the neighbour is not the centre, it checks whether any of the neighbour's neighbours is b, which means a four-membered ring. I skip the centre on purpose: b is always a neighbour of the centre, so without the skip every angle would come back true. I also guard against a null neighbour. An alternative is to read the molecule's perceived `rings`. The direct bond walk is cheaper, though, and it does not depend on how perception reports ring sizes. It also counts fused or bridged small rings correctly.

Whatever consumes the angle records probably needs to honour `smallRing` when it reports or fits errors. That code still needs a look. Other pieces move in parallel: the energy fit gains a per-type layer and aromatic-energy bounds, and there are new command-line options.

For tests, the geometry accuracy test gets C1CC1 and C1CO1 bond lengths. These check that ring angles do not stretch the ring bonds during set-up. It would also be worth pinning that cyclopropane and cyclobutane angles are flagged and that propane's is not. Furan and CO2 should no longer be returned as perception faults, and an allene should still be.